The markdown text view's wrapping is only checked at a single width, once. Nothing shows that a paragraph wraps again when the view is narrowed or widened afterwards, that it breaks where Qt's own text layout would for the same font, or that the view's height keeps matching its content after a resize. The streaming test, meanwhile, asserts exact internal layout-pass and laid-out-line counts, which break on harmless layout changes. I want the tests to pin the behaviour users see, correct wrapping and height at every width, and to stop depending on how many layout passes happen internally.

Today the wrapping case builds a MarkdownText from eighty repetitions of "word ", resizes it once to 300 wide using heightForWidth(300), and checks two things on the first row's QTextLayout: there are more than three lines, and none is wider than 300. That is a loose check. It would pass if the view wrapped far too early. It says nothing about what happens when the width changes later, and it never looks at whether the widget's height agrees with the item's. It also never paints the view, so any layout work that only runs during a render goes unexercised.

The gap I care about is re-layout. A chat bubble gets resized all the time, and a paragraph that keeps its old line breaks, or a view whose height no longer matches its content, is a real visible fault. So I want the test to walk through several widths: 300, then narrower at 150, then wider at 420, then back to 300. The return to 300 catches state cached from an earlier width. At each step I resize with heightForWidth, render over white with test::renderOver so painting-time layout happens too, and then check the layout.

For the line count I don't want to hard-code a number, since fonts differ between machines. Instead I compute the expected count with a small local helper, linesAt. It lays the same string out in a plain QTextLayout with the given font, setting each line's width, and counts the lines. Because the paragraph has no emphasis, its wrapping should match Qt's exactly for the plain font the test already uses for its other expectations. The per-line naturalTextWidth bound stays as a guard with the width in its message. I also add a check that the widget's height equals item(0)->height(), so the view and its only item agree after every resize.

In the streaming test the layoutPasses() and linesLaidOut() assertions pin an internal count: no new pass for an unchanged block, exactly one extra line for a growing code block, one extra pass for a changed list item. Those numbers break whenever layout gets triggered at a different moment, even when the output is identical, and the reworked wrapping test now renders at every width, which makes pass counting even less meaningful. So I drop those assertions and the list sub-case that existed only to count passes. Whether the counters can then leave the Item and CodeBlock classes still needs a look at their other callers.

What I keep is the behaviour that matters to streaming. An unchanged leading block remains the same Item pointer, and I say so in the failure message. A block whose kind changes gets a new item, and here it becomes a TableBlock. A growing code block keeps its CodeBlock widget, and its last line reads "return 0;". The later shrinking case is untouched.

Edge cases to keep in mind: the trailing space in the repeated string sits at the end of the last line in both layouts, so the counts should agree. At 150 wide the words still fit, so no mid-word breaks should appear. The test must also compare against the same font the view uses for body text. If that font ever drifts from the one the test passes to linesAt, the count comparison will flag it, which is the point.